When the terminal asks for a secret answer, the prompt is printed before echo is turned off. Anything typed quickly, or typed ahead, in that gap is echoed to the screen. Echo should already be off when the prompt appears, so no part of a secret is ever shown.

Right now ProcessTerminal::Ask writes the prompt to stderr and flushes it. Only then, for a secret answer, does it build the EchoOff guard around ReadLine. That leaves a window: once the prompt is visible, the person may start typing before EchoOff has changed the termios settings. Those keystrokes then show on screen. The fix is to reorder the steps. The prompt still has to be printed in both branches, so I'll move the fputs and fflush into a small helper. The non-secret path calls it right before ReadLine, as it does today. The secret path calls it inside the EchoOff scope, after echo is disabled. I'll also add a comment explaining why the order matters.

The non-terminal early return stays exactly as it is. While I'm here I'll tidy the spacing on the previous_ array initialiser. A test with a pseudo-terminal should check that echo is already off at the moment the prompt bytes show up.